The file selection dialog, like the other dialogs in the app, has every user-visible string hard-coded as a fixed Japanese (or English) literal. That covers the window title, the captions for file name, file type, directory and drive, the OK, Cancel and Help buttons, and the warning title shown when a directory can't be opened. None of it can be localized, so a user who doesn't read Japanese sees nothing they can understand and no translation file can change it. These strings should be translatable, grouped under the dialog's own context, while the default text stays exactly as it is now.

Right now frmFileSelect builds all its visible text from QStringLiteral. That includes the "ファイル選択" title, the four caption() labels with their mnemonics (&N, &T, &D, &V), the "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)" push buttons, and "ドライブ名変更エラー", which openDirectory passes to showWarning when checkDirectory reports failure. A literal is resolved at compile time, so Qt's translation machinery never sees it. lupdate won't extract the strings and a loaded translator can't replace them. That is the whole cause.

I want every piece of user-facing text to go through Qt's translate lookup, and to leave object names alone. The other dialogs are getting the same treatment with QCoreApplication::translate and a context string equal to the class name: "frmSetup", "frmAbout" and "frmColorSelect". I'll follow that pattern here with "frmFileSelect". The obvious alternative is the class's tr(). That depends on the class having Q_OBJECT, which I'd still need to confirm, and I'd rather not touch the header just for this. An explicit context also keeps the .ts grouping predictable and consistent with the sibling forms. I'll match setObjectName's string "frmFileSelect", so the context lines up with the window identity too. Adding the QCoreApplication include is the only structural change.

The source text stays byte-for-byte the same Japanese, half-width katakana included. With no translator installed, the UI looks exactly as before. The ampersand mnemonics remain inside the translated strings, because translators need to be able to move the accelerator along with the text. I won't split any string. The widths of the caption rectangles and buttons are fixed geometry, so a longer translation could be clipped. That's a layout concern for later and not something to fix here.

Some strings stay as they are. The object names passed to setObjectName are identifiers used by setWindowIdentity and probably by tests or lookups, so they must stay literal. The access.error text handed to showWarning comes from checkDirectory. Whether it's translatable depends on that function, which still needs a look, because right now only the warning title gets wrapped. The drive list from mountedFileSystems is data, not UI text, so it stays untouched.

Outside this file, the translation sources probably need regenerating so the new "frmFileSelect" entries show up. Whatever installs a QTranslator at startup should already serve every context. I should check that such a loader exists. If it doesn't, all this wrapping is inert until one is added. Long lines get rewrapped to keep the formatting style consistent with the other forms.

For testing, I'd pin down two things. First, with no translator loaded, the window title, the captions, the three button labels and the drive-error warning title still read exactly as before, mnemonics included. Second, with a test QTranslator installed that maps the "frmFileSelect" context strings to different text, constructing the dialog shows the substituted strings. Looking up children by object name (cmdOk, cmdCancel, cb_Help) should still work, and that confirms the object names were left alone. A check that a translator keyed to a different context such as "frmSetup" doesn't affect this dialog would also catch a wrong context string.